Windows that a program positions before the window manager has reported its frame come out the wrong size. The rectangles given to CreateWindowExW, SetWindowPos and SetWindowPlacement are treated as the client area, and the frame is added around them once it becomes known. A placement saved with GetWindowPlacement and then restored therefore opens larger than the window it came from. On Windows these rectangles describe the whole window, frame included. They should mean the same here, so a saved placement reopens the same client area.

Today `place` subtracts `borders(window)` from the asked size before calling SDL_SetWindowSize. `borders` returns an empty rectangle both when the window has no caption and when the window manager has not yet told SDL the frame. `create_window` passes the given width and height straight to SDL_CreateWindow. So any rectangle given before the frame is known becomes the client size. Once the frame arrives, `outer_rect` grows by it, and GetWindowPlacement reports that bigger rectangle. Reopening from it adds the frame a second time.

The root problem is that `borders` cannot tell "no frame" apart from "frame not told yet". I'll split that out into `known_frame`, which returns an optional. It gives an empty rectangle in fullscreen or without a full caption, and gives the remembered `window.frame` when SDL reports one. It gives nothing while no frame has ever been seen. `borders` stays as the value-or-empty wrapper for existing callers.

A rectangle asked for while the frame is unknown then has to be kept, per window, and applied once the frame shows up. I'll hold that on the window as `kept`, with the arithmetic in a small separate header. That header offers `ask`, to record a request and say what to tell SDL now, and `told`, to give the corrected placing when the frame becomes known. `create_window` can then use the same logic before the SDL window exists.

A local `apply` takes over the SDL calls from the old `place`: the size if asked, then the position offset by whatever frame SDL itself knows. `place` becomes a thin builder of the full outer rectangle. When only a move or only a size is asked, the missing half comes from the current `outer_rect`.

Settling has to happen when the frame appears, and that happens asynchronously. I'll call `settle` from `outer_rect`, so a read-back never shows a stale rectangle. `take_events` will also call a new `settle_frames` that walks the live windows. A window that is maximised, minimised, fullscreen or hidden keeps waiting, because resizing it then would fight the window manager. That leaves one catch. A window shown maximised straight away would never settle, and restoring it would give the unshrunk client. So for `sw_showmaximized` I show the window first. If it is still waiting, I pump events so the frame arrives and settle before maximising.

In `create_window`, borderless windows pass an empty frame, so nothing is kept for them. The record's `normal` is seeded from `outer_rect`, so a window opened maximised still has a normal position. If no frame is ever told, the client stays the rectangle asked for. The header comment in the other file must say all this.

Tests should use a fake whose frame, reported only after showing, is larger than the one AdjustWindowRectExForDpi predicts. With room for it, the window should still end up 1280x800 and centred. Restoring a saved placement should give back the whole window as it was. The fake's SetWindowPos needs to derive the client from the frame at the window's DPI so those checks mean something.